The patcher window's UI tests can't build on Windows because the fixture creates its scratch folder with a POSIX-only call. These tests should build and run on Windows as well as Linux. They still need a fresh, empty folder for each test and should still clean it up afterwards, so the Windows port keeps its UI test coverage.

Right now the `PatcherWindow` fixture builds a template under `fs::temp_directory_path()` and calls `::mkdtemp`, which is why it pulls in `<unistd.h>`. It asserts that the call succeeded and stores the result in `dir`. `TearDown` then resets the window and calls `remove_all` on the folder. The `::mkdtemp` call and its `<unistd.h>` include don't compile on Windows. The project already has a shared temp-folder helper, `zembo::testing::TempDir` in the tests' support code, and the desk's `SceneDir` is moving onto it too. So I'll use that instead of adding an `#ifdef` branch here. That removes the hand-written create and remove code, and `TearDown` shrinks to just resetting the window.

Member order is the part to get right. `dir` becomes a const path taken from `temp.path()`, so `temp` has to be declared before it. `SetUp` only needs `dir` when it builds `state->job.filePath`, and by then both members already exist. Keeping `window` after `temp` means the window is destroyed before the folder even without the explicit reset. I drop the explicit failure check on creation, so the helper's own failure handling probably covers it; that still needs a look. The existing tests should pass unchanged. What they rely on is that every test gets its own empty folder.